The application offers no Common Interface (CI) features even when a receiver card is present. Guide, VCR and timer features get hooked into the main frame for such setups, but CI does not, so users cannot reach CI functionality. It should be wired up alongside the others.

In RunProgram, inside the block that runs when a tv and devices are available, the frame gets a guide via AttachGuide, a VCR via AttachVcr, and timers via AttachTimers. After that block, AttachTvBars and AttachTvWindow run. Nothing in that block attaches Common Interface handling, so the CI part never reaches the frame. I add an AttachCi call, probably defined next to the other attach helpers, and include shell/CCiBinding.h. It takes the frame, the tv and the devices, matching the guide call's shape.

I place it inside the same conditional block, after the timers, and not next to the TV bars and window. CI needs the tv, which is only dereferenced in that block, so putting it there means it is skipped when the block does not run. The CCiBinding header and AttachCi still have to be written or checked. A test should check that a frame built with a tv and devices has the CI binding attached, and that the path that skips the block does not attach it.